The tally code does not follow the house formatting the rest of the project uses. Function and constructor bodies open their brace on a line of their own, trailing comments sit two spaces after the code, namespace closers differ, and a few long lines run past the column limit. The tally source, headers and tests should be brought into the same layout as everything else, with no change at all in behaviour. That keeps future diffs in these files about content rather than whitespace, and lets the formatter run cleanly over the whole tree.

The tally table source is consistent with itself but not with the rest of the project. Every function definition, from the anonymous-namespace helpers foldCase and equalIgnoringCase through TallyTable's constructor, fromGrid, count, addit, addgame, countGameWith, follow, moverow, reset and clearCurrentRun, puts its opening brace on its own line. Trailing comments such as "exact, letter case included" and the closing "// namespace" markers use two spaces before the slashes, and there is a stray blank line after the first include. The neighbouring tally files, the tally file loader and saver, their headers and the table's unit tests, share the same habits, so I want to treat them as one piece of work.

The cause is simply that these files were written to a different style than the one the formatter enforces. The project's formatter settings probably already describe the wanted layout: attached braces for functions, a single space before trailing comments, and a column limit that the addgameAndSave declaration and definition and the kKlotText literal currently exceed. Running the formatter over exactly these files, rather than fixing spots by hand, is the reliable way to get there and to make the files stay clean on later runs.

I don't want a broader sweep that also renames anything or reorders includes by judgement. Names like addit, addtomineincrease and moverow are unclear, but they are part of the table's interface and the tests call them, so they stay exactly as they are. The include block keeps its order; only the empty line after the tally_table include goes away. The point is that someone reviewing this can confirm no token changes apart from whitespace and string-literal splitting.

The one place where formatting touches something that could alter behaviour is the kKlotText string in the tests. Splitting it into two adjacent literals is fine because the compiler concatenates them, but I have to check that the break falls between two complete "\r\n" sequences and that no character is lost or duplicated at the seam. The first part should end after the "0\r\n" that closes the thirteenth field, and the second should begin with "3\r\n", so the joined text is byte for byte what it was. Likewise the comment in DamagedCountsStartFromZero and the enum comment on kSessionOffset must keep their wording; only the gap before them shrinks. The aligned comments in the file result struct get realigned to the shorter members, which is cosmetic.

Beyond the table source, the same pass covers the header declaring TallyTable and the column enum, the file-handling source and header, and the table tests, which is where the wrapped addgameAndSave parameters and the split GameCase initializer land. The declaration and definition of addgameAndSave need to wrap the same way so they still read as a matching pair. Anything else in the project that includes these headers compiles against identical declarations, so nothing downstream should need to change.

No new test is called for, since nothing behaves differently. What has to hold is that the existing suite passes untouched in meaning: StartsWithOneRowOfZeros, the Klot example that compares against kKlotText, every TallyGame case including NotFollowedUntouched, the damaged-counts test with its INT_MAX cap and out-of-grid addit, and the following tests. The Klot text comparison is the one that would catch a bad literal split, so I'll make sure it still passes.